A demonstration's length, 1200 frames, is written out separately in several places: the demo input table's size, the clamp when reading it back, and local constants in the shell, replay and demo-related code. These can drift apart. The length should be defined once and shared everywhere it is used.

Today the table is declared as int16_t demoInput[3][1201][3], both in the header and in its definition. DemoInput clamps world.game.levelFrame to the range 0 to 1200 before indexing it. The shell, the replay code and another file each also define their own private kDemoFrames of 1200, and the replay one is even an int64_t. If one copy changes and another does not, the clamp could read past the table, or a demonstration could end at a different frame from where its recording runs out. I'll declare kDemoFrames once, as a constexpr int32_t in the header next to demoInput, with a note that a demonstration ends at that frame of its level. The array becomes kDemoFrames + 1, because frame 1200 itself is a valid entry, and the clamp's upper bound becomes kDemoFrames.

The local copies all go away. Any remaining use in the replay code now gets an int32_t instead of an int64_t, so comparisons there probably need a look. The header comment still says 1201 frames, and demos.bin still has to hold 3 x 1201 x 3 values, so LoadDemoInput's expected size must agree with kDemoFrames + 1. A test should check that the array size is still 3 x 1201 x 3, and that level frames below 0 and above 1200 read the first and last entries.